The renderer tests build their calibration tables with their own copy of the CREATE TABLE and INSERT code. That copy can drift from what the installed calibration file actually contains, and then the tests would pass on a table layout the program never ships. The tests should build their tables exactly as the data generator does, so that a change to the columns shows up everywhere at once.

Right now the helper that creates one calibration table, with its fixed column list and a prepared INSERT binding name, coordinates, font name and size, sits in an anonymous namespace in the datagen source. writeCalibrationFile is its only user. The renderer test's writeCalibTable repeats the same schema and insert loop by hand, with a DROP TABLE IF EXISTS in front. Two copies of one column list is how drift starts. The simplest fix is to give the datagen helper external linkage, name it writeCalibrationTable so it reads clearly outside its file, and declare it in the datagen header. That header then needs store/records.h for CalibList. The header probably also has to make sql::Db visible, and that still needs a check.

I'm not adding a DROP to the shared function. writeCalibrationFile writes a fresh file where a drop has no purpose. The test rewrites tables inside an existing file, so it keeps its own DROP TABLE IF EXISTS, quoted with sql::quoteIdentifier, and then delegates. The existing renderer tests should go on passing unchanged. That pins down that the shared function still creates the columns and rows the renderer reads.